Pressing Stop during key matching lets the program move on while the library's worker is still running. That worker then carries its results and messages into whatever stage comes next, and the next step has to wait behind it.

A second problem comes with the dense cloud. If the user presses Stop just as the library finishes building it, the finished cloud is thrown away as if it had been cancelled.

What is wanted: every stage waits for the worker to really end before it continues. A dense cloud the library completed in full stays available for conversion even when a late Stop arrived.

RunCloudStep starts a worker through aStart and waits on FSCThreadEnd. For key matching alone, it is called with aStopEndsWait set to true, so FStopProc ends the wait early and the function returns false. The worker is still inside the library at that point. It finishes later, and its results and texts land in the next stage. Right now the next step only stays out of its way because RunCloudStep calls WaitForWorkers first. Leaving the wait early gains nothing, because the stop already makes the library end its operation early. So I will remove the parameter and always wait for FSCThreadEnd. Success is still FStepError == 0 && !FStopRequested. All callers and the declaration lose the second argument, and the header comment changes to match.

A stop during the dense stage raises a different question. The library may have completed the cloud before it noticed the stop. In that case NoClusterDenseCloud currently returns false because FStopRequested is set, and the cloud is lost. I want to know whether the library actually produced it. The SetOnDenseCloud callback already gets that answer as r, but it only uses it to Advance. I will record r in a new FDenseMade member. NoClusterDenseCloud clears FDenseMade, runs the step, and returns false if no cloud was made or FStepError is non-zero. Otherwise it clears FStopRequested and FStopProc, so the late stop is forgotten and conversion can go on.

This makes the stop state visible to callers in a new way, which is an edge case to check. If the stop arrived late and the cloud is kept, anything that later reads StopRequested will see false. That seems right, but the stage code that follows probably deserves a look. ClusterDenseCloud keeps plain RunCloudStep semantics. I am only treating the no-cluster path this way for now.

The tests need to pin down both behaviours. In the driver test, a block in CLOUDKeysMatch followed by a stop should make MatchKeys return false and call CLOUDStop once. After it returns, SCThreadEnd should be true and the cloud step should still be cs_None, so nothing runs on into the next stage. A UI-level test can hold the library's thread at a chosen progress message while Stop is pressed, then release it. That lets it check that a fully made dense cloud survives a late stop, and that a stop mid-way leaves no result behind.